Dialogs in the terminal interface are always laid out at a fixed 4 dialog units per column and 8 per row. On small terminals such as 80x24, large dialogs overflow and their text is cut. Dialogs should be able to scale down so every dialog fits with no text lost.

Today ToCells converts dialog units to cells using the fixed constants kColumnUnits = 4 and kRowUnits = 8. RoundedCells rounds both edges to the nearest cell, halves up, and every rectangle keeps at least one cell each way. Nothing lets the caller draw a dialog smaller, so a template wider or taller than the terminal at that ratio gets clipped. I want to pass a scale into ToCells, with a default of 4 and 8 so existing callers are unaffected. Whole units per cell would be too coarse: going from 4 to 5 units a column shrinks the dialog by a fifth in one step. So I store the scale in sixteenths of a unit, and RoundedCells becomes units*16*2 plus the divisor, divided by twice the divisor. That keeps integer arithmetic and the same rounding rule.

A defaulted operator== makes it cheap to tell whether the scale changed between layouts. A separate fitting step probably chooses the scale, along with whatever drawing code places dialogs, and all of that needs a look. Tests should check that every shown dialog, with its runtime texts and list items filled in, fits terminals from 80x24 up to larger and wider sizes without cutting any text. They should also check that the default scale reproduces the old cell positions.